The MMS connection only keeps requests on the link of their own association. Answers, reports, rejects, the conclude request and the local abort are sent untagged. A local abort also tells the user before the abort goes out. So a user who associates again on hearing of the abort can have the old abort, or a late answer, written onto the new association. An initiate or conclude held across an abort can also pick up the next association's answer. Everything an association sends, or closes, must stay on its own link.

Today each association is bound to the transport link its initiate went on, and only requests are tagged with the link of their invoke generation. SendFrame passes no link to the presentation layer, so answers, reports, rejects, the conclude request and the ACSE abort go on whatever socket is current. The TCP layer already refuses a gathered send for a stale link, but nothing else is tagged, so that guard never applies to these units. The local abort runs as Reset, then EventLocalAbort to the user, then the ACSE abort. A user who calls Initiate from inside that event, or right after it, can open a new socket before the abort is sent. The abort then lands on the new association.

The exchanges have a similar hole. WaitForAnswer takes no generation, and DiscardStaleAnswers only drops what is queued when a wait starts. An initiate or conclude that is woken late, or held across an abort and a new association, can consume the new association's answer. LeaveWaiting leaves StateAwaitingAnswer without checking the generation, so it can overwrite the state of an association that began in the meantime. On the TPAppAssociation side, ResetChain closes the lower connection regardless of which link it now stands on. A conclude finishing late could close a newer association's socket.

My plan is to give every send an explicit link. SendFrame will take a TransportLink. Units of the standing association go through one helper that looks up the bound link of the current generation. Before any link is bound, that helper falls back to the "served" link, which only the receive thread uses. Requests, including the conclude request, are sent through the RequestHandle, so they keep their generation's link. For that, SendConcludeRequest has to take the handle. The TCP layer's Send, Transmit and SendPackets all take a link, and SendPackets loses its AnyTransportLink default. That way no path can silently go untagged. The default link_ becomes TransportLink::Handshake(). I prefer this over a shared lock with the receive thread, because the existing design deliberately avoids one.

The abort is reordered. A new state, StateAborting, stops further requests. The abort then goes out on LinkToAbort, which is the bound link or, during an initiate, the socket it was sent on. That link is closed, the generation moves on, and only then is the user told. Reset splits into EndGeneration, which is conditional on the generation under a state mutex, and ResetAfterGeneration. That way only whichever ending actually moved the generation on reports the end, and it reports it once. While StateAborting holds, OnLowerIndication stays silent about the transport end that the abort itself causes.

The endings that touch a link, meaning the abort and the close after a conclude, run under an ending mutex. They act only while that link is still the chain's current one. CloseLinkOf returns false when it is not. TPAppAssociation::Associate calls WaitForEnding before starting, and ResetChain goes through CloseLinkOf. Answers are filed per generation in a mailbox, and MoveState and LeaveWaiting check the generation. The receive thread, or a thread it waits on, must not wait for the peer's release. Such a thread must also not block on an ending already in progress, so Abort takes a wait mode. TPAppAssociation passes None on its own thread and otherwise ForPeer.

Tests should pin down several things. A user who reassociates inside EventLocalAbort receives no ACSE abort on the new link. A conclude whose answer arrives after an abort and a new initiate returns Aborted and does not take the new initiate's answer. A late ResetChain or CloseLinkOf for an old generation leaves the new socket open. An abort called from the receive thread does not deadlock. A peer abort arriving during a local abort produces exactly one end event.